When a message box opened through the message-box path closes, keyboard focus does not reliably return to the window that was active beforehand. On X without a window manager, focus can fall to the root window or to an application-modal window underneath. The user should get the previous window and its focused widget back.

Today runRealBox in this file creates the box through KVXMESSAGEBOX with the request's parent, runs it, and returns the chosen button. Nothing restores focus afterwards. Without a window manager, the X server hands focus to the root window when the focused window goes away. When the box is deleted, focus can also land on an application-modal window underneath. The kvx_abstractwin side is getting a FocusReturn guard in its nested loop, and the error box in another file gets the same treatment, so this path should match.

There is no single shown widget to pass in. The box may be null, and it is deleted within this function, possibly after the loop. So I construct FocusReturn with nullptr before the box is made and let it live to the end of the function. It then captures the currently active window and its focus widget. Its destructor runs last, after the box is gone, and it backs off if another window has taken activation meanwhile. The early return when the box cannot be made is fine, because the guard simply finds nothing changed. A test should open a box over a focused widget and check that, once the box closes and is deleted, the same window is active and the same widget has focus.